Pictures can draw traces and dots but have no way to show a trace-density view, where every pixel's colour reflects how many records pass through it. The vector output has to be able to paint such a precomputed picture too, so exported pictures show the density the same way the on-screen raster view does.

Today VectorPlotSurface builds up polylines and dotted lines, and flush() paints them through its QPainter into rect. clear() fills that rect with the background colour. Nothing can lay down a whole grid of pixels at once. The density is counted per pixel and turned into 0xAARRGGBB colours, so the surface needs to take that grid and paint it over its interior. The raster surface gets the same ability, but there the grid must match its own size and pixels of value 0 leave what is already there. The vector surface has no fixed pixel size, so I stretch the image over rect with drawImage instead of requiring an exact match.

I call flush() first so lines that are still held are painted before the picture, and the draw order holds. I wrap the buffer in a QImage of Format_ARGB32, which keeps alpha, so clear pixels leave what is under them. Bad input is ignored: a non-positive width or height, or a vector whose size is not wide times tall. A test should check that wrong sizes change nothing, that clear pixels leave what is there, and that stretching covers the whole rect.